The scale-import code and its tests no longer match the project's formatting style. Hand wrapping, include order, using-declaration order and comment alignment have drifted, so a formatter check would flag them. I want them brought back in line so that later diffs show only real changes.

In CheckShape, the loop over the three scale-only options (--weight-unit, --length-unit, --dry-run) has its initializer list broken onto separate lines after the structured binding. A formatter with the project's column limit would join the opening of the list onto the for line and align the pairs under it. Behaviour stays the same: each pair is still checked, and the UsageError with "does not apply here" is still thrown when the verb is not import-scale. So this is only a reflow. I am not reworking the check into, say, a table or separate ifs, because that would mix a logic edit into a formatting pass.

The same drift shows up across the sibling files. There is an include of vector that is out of order, and using-declarations that are not sorted. Trailing comments are misaligned, and long expressions and test tables are wrapped differently. I reformat all of them in one pass. No test needs to change for behaviour. Probably the existing CLI and importer tests should still pass unchanged, and that is the check that matters.